When a flash is stopped before the erase request, the command line still reports that the display holds part of the new firmware, which is false. It should say instead that nothing was changed. Separately, piping output to a reader that exits early (| head) must not kill a flash part-way through.

Today Flash, on kUpdateStopped, prints capture.Text() to stderr and stores that same text as the result message. That text is the "holds part of the new firmware" message even when the stop happened before anything was erased. The progress object now records when the erase starts, and TerminalProgress lets a first signal stop the run before that point. So I pick the message by progress.FlashChanged(). If it is set I keep the captured text. If not, I use IDS_UPDATE_STOPPED_UNCHANGED, the same string the GUI frame now picks, so both front ends agree.

For the pipe case, a write to a pipe whose reader has gone raises SIGPIPE, and at its default that kills the process. The process could then die in the middle of the flash. The fix is to ignore SIGPIPE once at the top of Main, before anything else runs. A failed write then only sets the stream's error flag and the flash carries on. Progress output is never worth stopping for. The test helper now resets SIGPIPE to its default in the child and can close stdout or stderr. The test should flash with each one closed and check that exit status is 1 and that flash.bin holds the full image. Signal tests should check the unchanged message when the stop comes before the erase.